The sources under advances/ do not follow the project's formatting conventions. Include blocks are not in alphabetical order, so the advances/advance header sits between the advances/accounting headers. Brace placement and comment spacing also differ from file to file. Bring these files into one consistent style so that future diffs show only real changes.

In the report-building file, the include block lists cAdiantamento.h ahead of cPrestContas.h. The core/routines headers are split around Impressao.h and placed ahead of the core/platform ones, so the block is not sorted by path. The anonymous struct in monta opens its brace on the same line as the struct keyword. The namespace-closing comment has a single space before the slashes. Sibling files show the same drift: widgets, records and routines headers are interleaved, and trailing comments are aligned with arbitrary spacing. This looks like hand-ordering that was never normalised. The clean fix is to apply the formatter's rules uniformly rather than tidy one file by hand. That means a plain lexical sort within each include group and two spaces before trailing comments. It also means the struct's opening brace goes on its own line. In other files, some wrapped calls and initialiser lists become joined onto one long line. I need to confirm that the local header stays first and that the system headers stay in their own group. Nothing semantic changes. The existing build and tests should pass unchanged, and a format check over the tree should report no remaining differences.